When a stopped job is killed from a shell, a SIGCONT and a SIGTERM can arrive at the same moment and land on two different threads. Today both signal handlers run the registered clean-ups at once. The put-back for the ending can interleave with the take-again for the resume. A take-again can also run after the process has already put things back for good, which leaves the terminal in the program's state after it dies. Putting back and taking again should never overlap, and once the process is ending nothing should take the terminal again.

Right now Run(phase) only bumps the `running` counter and calls the active clean-ups in order: newest first when putting back, oldest first when taking again. Nothing stops two threads from being inside Run at the same time. OnEnding runs Phase::kEnd and then, if the earlier disposition was SIG_DFL, lets the re-raised signal end the process. AtExit also runs kEnd. A resume handler on another thread can be halfway through its clean-up while the end phase runs, or it can start just after the end phase is done. Either way the terminal ends up wrong.

I can't use `lock` or any mutex here. The comment says it is never taken by a handler. A handler that interrupts its own thread while that thread is in Run would also deadlock on it. So I'll make an atomic `turn` that holds the thread id of the handler currently running clean-ups. A handler claims it with compare-exchange from 0, using the id from syscall(SYS_gettid). If the slot already holds its own id, this is a nested signal on the same thread: it goes on without waiting and must not release the slot. Otherwise it waits with a short nanosleep and tries again. nanosleep is usable in a handler. pid_t has to be lock-free, so the static_assert grows to cover it.

Waiting alone isn't enough, because a resume that waits its turn would still run after the ending finishes. So I'll add an `ending` flag. OnEnding sets it before Run only when the default action is what ends the process. If the program's own handler runs instead, the process may keep going, and later resumes must still work. AtExit sets it unconditionally. Run checks the flag after getting its turn and skips every phase except kEnd, releasing the turn if it took it. I read the SIG_DFL check once into a local so the flag and the later branch agree.

The test should put SIGCONT on one thread and SIGTERM on the main thread, with a resume clean-up that sleeps long enough for the SIGTERM to land mid-resume. A second SIGCONT follows. The expected output is the resume's mark followed by the end's mark and nothing else, and the process must die of SIGTERM without reaching the code after the kills. If the ending waits for the resume to finish, and the later SIGCONT takes nothing again, the output is exactly "Re".